The polygon drawing budget for EP and FP allows a flat extra million points on top of a per-byte allowance, so even a tiny file can make the reader do far more polygon work than its size could justify. The budget should scale with the file, plus only a small fixed floor.

The Reader constructor now sets poly_budget_ to 16 times the file size plus 1000000. As I read the comment, the budget exists because EP and FP can draw a polygon buffer more than once. A polygon can never be larger than the file it comes from, so the per-byte term already covers any reasonable redraw. The extra million is what lets a few-byte file run up a huge count of point draws. I am replacing that constant with a named floor of 4096, defined near the top of the file with a comment saying it is the allowance beyond 16 per byte. I am keeping the floor rather than dropping it to zero, because a very small file should still get a little room. The aperture macro budget in the other engine has the same million term and is getting its own named floor at the same time.

Some edge cases need care. An empty file still gets the 4096 floor. A large file barely changes, because the per-byte term dominates there. A test should feed a short file that repeats EP or FP and check that the reader stops at the budget and no longer draws a million points. It should also check that a normal file that fills its polygon once or twice still reads fully. I still need to look at how running out of budget is reported.